The installer's French user-facing messages are written inline and repeated across several files. The wording already drifts: the same "cannot write" error uses different escaping and layout in different places. The texts should live in one place so they stay consistent and can be reviewed or reworded together.

In this file, BeginInstallTransaction sets two error strings inline. One is the "damaged installer or full disk" message. The other is the "cannot write ui, the file may be in use, close the product and retry" message, built by concatenating kProductName. The extraction code defines its own kDamagedOrFullMessage and composes the same "cannot write" sentence for a failed file name. The install and uninstall flows also both inline the same "cannot finish the previous installation" text. These duplicates drift, because each copy gets edited separately.

I'll pull the strings into a shared texts header. Fixed sentences become constants, and messages that embed a name or the product name become small functions, such as CannotWriteMessage taking the file name. Here, the "ui" case calls that function with L"ui", so the sentence matches what extraction reports for any other file. I also need to remove the extraction file's local constant, or it will collide with the shared one.

A test should check that CannotWriteMessage(L"ui") gives exactly the text this file produced before, kProductName included. It should also check that the damaged-or-full constant is unchanged. The message moves to a shared source, so the accents must survive the move.